Pages the site serves can carry malformed UTF-8. Text saved by older versions may contain stray bytes, overlong forms or surrogates, and it ends up in the page body or title. Every page should be well-formed UTF-8, whatever the stored data holds, so browsers never receive broken bytes.

PageHtml today joins the escaped title, the style and the body into one string and returns it unchanged. Escape only takes care of markup characters, so any invalid byte sequence already in the store goes straight to the browser. That includes a bare 0xE8, a 0xC0 0xAF overlong form or an encoded surrogate. New input can be checked when it arrives, but rows an older store already holds cannot be fixed that way. The reliable place to catch them is the single spot every page goes through.

So I wrap the whole assembled document in ReplaceInvalidUtf8 from query.h, and the file that defines PageHtml needs that include. It turns each byte that does not start a well-formed sequence into U+FFFD. Valid text comes back unchanged, because the function checks IsValidUtf8 first. That matters because the shared style and the common markup are normally clean. The alternative is cleaning each field where it is read, and that would miss some. Tests should show that a page built from a body holding invalid bytes comes out as valid UTF-8, and that a clean page stays byte-for-byte identical.